Reading a zone file's current text is done three separate times in ZoneRepository's source files. The copies already disagree: one returns an empty string on failure, another treats an empty path as "no file". That risks inconsistent undo and diff behaviour. I want one shared definition of "the file's text as it is now".

Right now this file keeps its own anonymous-namespace helper, currentText. It opens the path read-only and returns the UTF-8 contents, or nullopt when opening fails. The history file has a near copy named fileText that also returns nullopt for an empty path. The apply file has one returning a plain QString, which turns "no file" into "empty file". addZoneFileStep uses currentText to record the kept text for undo.

I'm making a single private static member, ZoneRepository::fileText, declared next to addZoneFileStep in the header. It takes the stricter behaviour: empty path gives nullopt. A member rather than a shared free function fits because all three callers are ZoneRepository methods. I'll define it here, delete the other two copies and their QFile includes, and have stagedFiles call value_or(QString()) so it still gets empty text. A test should pin down three cases: empty path gives nullopt, an unreadable file gives nullopt, and an existing file gives its UTF-8 text.